When `zarn-cli create` is given "-" as its output, or a path that is its own standard output or error, it should stream the new BM there as it goes. Today it always writes a file by path, which can replace what the stream reaches.

Right now CreateBM picks WriteBM8 or WriteBM16 by options.Mode, and each of them writes straight to a path given by PathFromUtf8. So the only result a BM build can have is a file on disk. The create command needs to send the same bytes to a stream when the output is its own standard output or error, and no file writer can give it that. I am splitting the encoding out into EncodeNewBM, which fills a byte vector through EncodeBM8 or EncodeBM16 with the same arguments: the offsets, the low byte of the transparent index and the palette flag, or the low bytes of red, green and blue. CreateBM then hands those bytes to WriteFileAtomically.

This keeps one place that maps options to encoder arguments, so the file and stream paths cannot drift apart. The header comment has to say that EncodeNewBM throws CodecError when a source cannot be stored, and that CreateBM writes atomically and synced and leaves an existing file untouched on failure. A test should check that the streamed bytes are identical to the file bytes in both modes, and that a failure still leaves an existing file as it was.